Today nothing checks a network printer's state before a send. The window pushes firmware to a printer that reports no paper and the bytes are lost. The command line does the same. Users also have to know a printer's address already, and the status bar gives no sign of whether the chosen printer is ready.

Wanted:
- Before a network send, ask the printer over SNMP. If it reports a problem, the window warns and lets the user cancel or choose "Send Anyway".
- The command line refuses with the same message unless `--ignore-status` is given.
- A printer that does not answer SNMP is sent to as before.
- The communication page gets a way to scan an address range, list the printers found, and pick one.
- The link label shows the printer's state.

Right now `BinaryPage::uploadFile` describes the job and calls `printBytes` straight away. The printer is never asked anything, so a printer with no paper takes the firmware and nothing useful happens. `MainWindow::showLink` only writes `m_link.description()` into the label and its tooltip. `Settings` knows the link kind, host and port but has no SNMP community or port. Meanwhile the SNMP reader and discovery already serve the command line's status and discover commands, through `--community` and `--snmp-port`. The pieces exist; the window and the send path just don't use them.

I'll put the check in `SendPresenter` as a `whenReady` step that takes a continuation. That way every page that sends can wait on it. If the link isn't a network link, it goes ahead at once. Otherwise it reads the host once with an `SnmpReader` built from options the window passes in. A printer that answers with a refusal gets a modal warning with Cancel as the default and a "Send Anyway" button. That means a new `Dialogs::sendAnyway` next to `confirm`, because confirm's OK wording doesn't fit here. If the printer doesn't answer at all, the send proceeds: many printers lack SNMP, and refusing them would break working setups. If the stop signal has been raised while the read was pending, nothing goes out. `uploadFile` wraps its send in this. On refusal it ends the busy state and says "Upload Cancelled", the same text a user cancel already gives.

The window needs the SNMP community and port from its settings file. So `Settings` gains `snmpCommunity` and `snmpPort`, defaulting to "public" and 161. The port falls back to 161 when the stored value isn't a number from 1 to 65535. The main window builds its options from these and hands them to the printer presenter. It also keeps a second reader for the status label. `showLink` runs again after each finished send, and for a network link it appends " — " and the state words once the printer answers. The answer might arrive after the user has switched links, so I only apply it if the description still matches.

For finding printers, the communication page opens a dialog. It proposes the computer's own /24, sweeps a typed range, and lists rows with address, port, name, model, serial, state and source. Sorting by address has to compare numerically. A filter matches text in any column. "Use" fills the host and port fields and applies them just as the Apply button does, so the link and the settings change through the existing path.

The command line send should share the refusal wording. The message is prefixed with the option that named the file, and `--ignore-status` overrides it. I still need to check how the send command currently reaches the network and where the status read fits.

The tests use the snmpd agent on loopback addresses and skip when it's missing. A small raw-port listener counts the bytes received, and a helper writes the community and port into the settings file before the window starts. For the command line:
- A no-paper printer is refused and receives zero bytes.
- With `--ignore-status`, all 1000 bytes arrive.
- A printer without SNMP also gets all 1000 bytes.

For the window, the warning box appears for both Cancel and Send Anyway. Cancel leaves the port empty and shows "Upload Cancelled"; Send Anyway delivers the bytes and shows "File Uploaded". For the finder, a /29 sweep containing both printers gives:
- two rows, with the SNMP printer green and "ready", the other "unknown";
- numeric sorting in both directions;
- a case-insensitive filter;
- after Use, the host field, the link description and the "— ready" label.